The digital composer test that checks not-available readings leave their fields unlit makes the compiler warn about an ambiguous else. I want that test to build without the warning, with no change to what it checks, so warnings stay meaningful and a stricter warnings-as-errors build still passes.

Inside NotAvailableReadingsLeaveTheirFieldsUnlit, the loop over the cells "02", "03", "08", "23", "09", "12" and "17" holds an unbraced if whose body is a single EXPECT_NE with a streamed "cell " message. Googletest's EXPECT macros probably expand to an if/else construct, so an unbraced if wrapped around one puts a hidden else next to an outer if. GCC and Clang flag this as an ambiguous or dangling else. The code behaves as intended, but the warning is noise and would break a build that treats warnings as errors.

The fix is to brace the if body. Rewriting the condition or hoisting the check into a helper would change more than needed. Braces are the idiom the compilers suggest and leave the logic alone: a cell not listed in f.cells must still not show " ". Other unbraced ifs or loops around EXPECT or ASSERT macros in this file probably deserve a look too. No new test is needed, since the assertions are unchanged. The proof is that the file compiles warning-free and the test still passes.